The distortion and multiband compressor effects each run a separate four-band crossover tree per channel, for both the main split and the compensation path. In a single tree the first three stages compute lanes 2 and 3 as copies of lanes 0 and 1, so stereo processing wastes work. We want the two channels to share that part of the work and cut the crossover cost. The output must stay bit-identical to what a per-channel tree produces, including on mono input, where the second channel's filter state must not be disturbed.

Today each effect keeps two independent CrossoverChain objects per purpose and calls split once per channel. The chain has five CrossoverSection stages working on FloatVector4. Stages 1 to 3 duplicate lanes 0 and 1 into lanes 2 and 3, so in those stages half of each vector's arithmetic is a copy. If the second channel rides in lanes 2 and 3 with the same coefficients, those three stages serve both channels at once. Only the two outer splits per channel still need their own sections. That saves roughly a third of the work, and the per-lane arithmetic is unchanged, so the results should match exactly, not just approximately. I prefer this to interleaving channels some other way, because it leaves the existing section design and coefficients as they are.

The tricky case is mono. Compensation with one channel must advance only the first channel's state. Running the shared stages normally would put garbage into lanes 2 and 3, so I need a variant of process that updates s1 and s2 only in lanes 0 and 1 and restores the rest. The main processFrame paths already duplicate left into right for mono, so they can keep calling the full split. In both effects, the reset and design loops over two chains collapse into single calls on the combined object. The design function must lay out the shared stages' lanes exactly as CrossoverChain::design does.

The test should compare the combined chain against two independent CrossoverChain instances, lane by lane with exact equality. It should use several sample rates and crossover orderings, including a descending set. The input should be deterministic noise. In a middle stretch of frames only the first channel is split, and afterwards the right channel must still match its own tree. That is the check that the mono path leaves the second channel's state alone.